The date picker's rows for the record windows are declared twice: once in each window's field table, where every date field already carries its caller tag, and again in a separate hand-written list of date targets. The two can drift apart, so a date field can be added, renamed or retagged without the picker learning of it. The windows also look up their widgets by name in ways that quietly skip a missing widget, which hides typos and layout mistakes. I want the picker's date rows to follow from the field tables alone, and a wrong widget name to fail visibly instead of being ignored.

Right now the bills window registers two date targets by hand, "datasca" for txtDataSca and "datapag" for txtDataPag, next to the attachment target. The field table kFields already describes txtDataPag as a Kind::Date field tagged "datapag", so the same fact lives in two places. The reports, events, DVD and books windows follow the same pattern with their own date tags. Nothing ties the two together, so a retagged or newly added date field only reaches the picker if someone also remembers the hand list.

The cure is to derive the date targets from the table. I'll have RecordLayout produce the target list from a window name and its fields, one row per date field that carries a tag, and register it with Targets::add right after kFields, leaving only the attachment, contact and sheet targets in the hand list. I prefer this to checking the two lists against each other at startup, because a check still leaves the duplication in place. It depends on static initialisation order inside the file: kFields is defined above the new registration, so within one translation unit it is ready by then. Whether Targets::add accepts a list built at runtime like this still needs a look, but it already takes a braced list, so it probably does.

The second need is the widget lookups. FormCreate calls findChild for panContainer, txtImporto, txtPreavviso and the clear-icon fields, beforeSave calls it for chkPagato, and in the tab-order loop it guards with a null check. In several of the sibling windows the lookups sit under "if (auto *x = findChild...)", so a misspelt name silently skips the setup. I'll switch named lookups either to the window's own component(), which beforeSave already uses for txtDataPag, or to a named-child helper in core/Names that takes the parent explicitly. I expect it to stop loudly on a missing name; that needs confirming in its header. Once it does, the null guards become dead weight and can go. In the tab-order loop, previous is set to whatever the lookup returned, found or not, so dropping the w check rests on the lookup never returning null.

Edge cases: a date field without a tag should produce no picker row, the way it had none before. Fields of other kinds, including hidden ones such as txtConvalida in the books window, must not be listed. The tag each row carries has to match exactly what the old hand list used, because callers open the picker by that string. The books window's Dewey lookup reaches into a freshly created child window, which is why the helper needs the parent passed in. That cross-window name probably also needs declaring through Names.

A test should register the targets for each window and check that the set of date targets equals the old hand-written set, tag, window and component alike. A second test should feed a field list with an untagged date field and a non-date field and check that neither yields a row. A third should check that asking for a nonexistent child name fails rather than returning null.